A file name check accepts names that Windows cannot create as given: names holding ? < > " | * or control characters, names ending in a dot or blank, and device names like CON or nul.class. The installer could then be written or extracted under another name, or onto a device. Such names should be refused everywhere they are checked, including when the application is saved.

Today isPlainFileName refuses only the empty name, "." and "..", and names holding a backslash, slash or colon. Everything else passes. Windows refuses further characters, and it silently drops a trailing dot or blank. It also takes the part of a name before the first dot, less trailing blanks, as a device name, so "nul.class" and "CON .txt" still reach a device. I want the check to give a reason as well, so I plan a fileNameProblem that returns a phrase for a message, or null when the name is fine. isPlainFileName then reduces to a null test. saveApplication should also run the name through the check before joinPath.

The device test has to be exact. The base is three or four characters, in any case. COM and LPT need a digit from 1 to 9, or the superscripts one to three at bytes 0xB9, 0xB2 and 0xB3. The test should refuse the device names, the forbidden characters, "..." and a trailing dot or blank. It should accept ".class", "CONSOLE", "NULL", "COM10", "COM0", "LPT", "con_1" and "AUX1.class", so that the refusal stays no wider than Windows' own rules.